A quick tap of a key or mouse button can go unnoticed by the game. If the press and its release both arrive between two frames, the "is held" state is already false by the time the frame's code asks about it. Game logic that polls whether a key or button is down, rather than counting hits, misses short clicks and keystrokes. This matters most on fast machines or with light taps. The wanted behaviour is that any press reads as held for at least the one frame in which it happened. A release that comes in a later frame should still take effect at once. Resetting the keyboard should also drop any such pending tap.

Right now `mouseButton` and `key` write the incoming state directly into `buttonDown` and `keyDown`. A down followed by an up before the game polls leaves false behind, so `isKeyDown` and `isMouseDown` never see the tap. Hit counters already catch taps, but down-state polling does not. The cause is that the events are applied without any notion of which frame they belong to.

I want a small per-array helper, shared by buttons and keys, that remembers which indices were pressed during the current frame's events. When a release comes in for an index that was pressed this frame and is still down, I defer that release instead of applying it. A frame boundary then applies the deferred releases and clears the bookkeeping. A press always sets down and cancels any waiting release, so tap, tap, press ends held. A release of something pressed in an earlier frame acts immediately. Going further, such as queuing all events per frame, would change the timing for everything. Deferring only same-frame releases is the smallest change that fixes polling.

The frame boundary has to be driven from somewhere. `presentFrame` is the natural place, since every frame ends there, so it will call a new `input_feed::newFrame`. Key auto-repeat events should just set the key down and not touch the latch, because repeats are not fresh presses. `resetKeyboardState` must also clear the key latches, or a waiting release could linger. It would be harmless in itself, since down is already false, but the latch state would be stale. `resetAll` already rebuilds the whole state, latches included.

Tests should show that a tap reads held before the boundary and released after it. They should show that a press in one frame and a release in the next acts at once, and that tap, tap, press stays held across the boundary. All of this should hold for both a key and a mouse button, with hit counts unchanged. A keyboard reset should leave a tapped key up even after the next frame. The existing hit-count test that ends with button 2 held probably needs a frame boundary before it checks later state, so it may need updating too.